A few lines in this file run past the project's column limit, so the formatter flags them: the condition that skips header problems when build remakes the bank, the line in plan_manifest that sets the manifest rate from the bank rate, and the fmt::format call for a tone whose rate is 0. The file should pass the formatter cleanly without any change in behaviour, so that formatting checks stay quiet and real edits stand out in review.

Nothing here is wrong in behaviour. add_problem_facts skips ReservedBytes and EntryCount problems when built_again is true. plan_manifest sets manifest.rate from format.bank_rate(r), falling back to format.default_rate(), but only when takes_tone_rates(format) is false. For a tone whose resolved rate is 0, it pushes a message to out.unbuilt and skips that tone. Those three statements are simply wider than the formatter allows, so it would rewrap them. The other file being reflowed the same way points to a pass across the project. The limit is probably 100 columns, but I'd check the formatter config rather than assume. I'll take exactly the wrapping the formatter produces instead of choosing my own, so a later run leaves the file alone.

The edge cases are the things that must not drift. The if without braces in plan_manifest must still guard only the manifest.rate assignment and nothing after it. The message text must stay byte-for-byte the same across its two adjacent string literals, including the space before "leaves". The condition keeps its parentheses, so && and || still group as before. No test needs new assertions. The existing tests for manifest planning and problem facts should pass unchanged, and running the formatter in check mode over the file should report nothing.